Reading a foreign playlist with checkFiles off still consults the file system. A Windows-1252 name can be swapped for its raw bytes, and an entry like "Intro: Part 2.mp3" is listed when such a file exists. Without file checks, the text alone should decide each entry.

Today ForeignListEntry::resolve takes the file system into account whatever checkFiles says. For a Latin-1 list it compares the converted path with the path made from the raw bytes. When only the bytes exist, it picks those. For text with a scheme, it keeps the entry as a file only if that path exists. resolveInto passes checkFiles down to nothing, so read(list, false) gives results that depend on what lies on disk. The header makes no promise that without checks no file is looked up. My plan is to pass checkFiles through as a lookUp parameter, and not to give resolve its own notion of "missing". With lookUp off, the Latin-1 fallback is skipped and schemed text that would otherwise be taken as a file resolves as an unknown address. The comments in both headers need to say this.

The existing test on a Latin-1 list should also read unchecked. Three names are checked now: converted, the raw bytes, and a colon name. Read unchecked, the converted name stays as is. The bytes entry becomes its Windows-1252 reading, "été.wav" in UTF-8 under the folder. The colon entry counts as unsupported, exactly once.

While I'm in the parser, I'll replace the .pls Numbered struct with stable_sort by a vector of paths plus (number, place) pairs under a plain sort. The place keeps entries of equal number in file order.